The event editing dialog (行事・記念日の編集) grows with the larger font sizes, like the other small forms and notes used to before they were capped. It should keep the same small size as the date picker and the other small forms, so it stays compact and readable.

Today TCreateEventForm's constructor sets only its object name and window title before BuildControls, so it takes whatever font it inherits. At the larger font sizes the whole form scales up. The date form already guards against this in its showEvent by cutting the point size to 10 when it is larger. Other small forms and notes need the same cap, so I want one shared helper in the styling header, AtMostPoints, with a shared limit, kSmallFormPoints at 10. I don't want to copy the pointSize check into each dialog.

I apply the cap in the constructor, before BuildControls, so the child widgets inherit the reduced font as they are created. A font already at 10 points or below is left alone, so the smaller sizes behave as before. The date form, the plan form's date buttons and note, and the show-event note move to the same helper. A test should check that at a large chosen font the dialog's point size is 10, and that at a small one it stays unchanged.